The fake backend's create entry points (deviceCreate, contextCreate, graphCreate) can leave things half done when memory runs out. Each one marks the object live, writes the caller's output handle and, for graphs, advances the graph counter before it builds the text it records in its journal. If building that text fails, the fake reports failure but already believes a device, context or graph exists, and the caller's handle may already be set. Tests that exercise out-of-memory paths then see state that no real backend would have. An allocation failure during a create should leave nothing changed.

Right now each create slot takes g_mutex and then mutates state first: deviceCreate sets g_device and writes *device, contextCreate sets g_context and writes *context, and graphCreate writes *graph from g_nextGraph++ and then inserts the name into g_graphs. Only after that does it build the journal string by concatenating with configText(...). Both that concatenation and the map insert allocate. If either throws, the flag is already true, the out-parameter is already written and, in graphCreate, the counter has already moved on, so a later create hands out a skipped id.

My fix is to build the full journal line as a local std::string before touching anything, so the allocating work comes first and a throw there leaves the fake exactly as it was. A side effect I'm happy with is that the string building moves ahead of the lock, which shortens the time the mutex is held. In graphCreate the ordering also matters among the mutations: I insert into g_graphs keyed on g_nextGraph first, and only then write *graph and increment, so a failing insert leaves neither the counter nor the caller's handle changed. I keep the argument checks (null device, context, name or graph pointers) ahead of everything, because the line needs name to be non-null. The graphCreate check on g_context and the context handle stays inside the lock. I'd rather not wrap things in try/catch and roll back, because reordering is simpler and leaves nothing to undo. Whether journal(line) can itself fail after the state has changed still needs a look, because that happens last.

A test should force an allocation failure during each create and check that g_device and g_context stay false, that the output handle is untouched, and that the next successful graphCreate returns the id that would have come first. It should also confirm that the journal text on success is the same as before.